Web fetches made through the synchronous web getter cannot use a remembered proxy password. The password is kept in the desktop keyring, but requests built without options reach the proxy with no password. Update checks and server list loading behind an authenticating proxy need that password to succeed.

Today CQtWebGet is default-constructed and holds no state, so HttpGet relies only on the WebGetOptions passed per call. Callers such as the update check in InitInstance and the server-list thread in the login dialog construct it bare. Any vault they could name never reaches the proxy setup. Threading the vault into every options struct at every call site would scatter the change. Instead I give the getter an optional IPasswordVault pointer through the constructor and store it in m_vault. HttpGet then falls back to it when the options name no vault. The static HttpGetAsync cannot see an instance, so its callers, like the risk-tip dialog, set options.vault themselves.

Null stays the default, so existing construction compiles and behaves as it does now. A per-call vault in the options should still win over the member. The vault pointer has to flow from the app through the main frame, login dialog, CSelServer, and the net-settings dialog. The getter does not own the vault, and main() keeps it alive. A test should check that a getter built with a vault applies it when options carry none, and that an explicit options.vault overrides it.